Some regions choose their storm-intensity formula by P and t. In 北京（II区）, for example, one formula covers t ≤ 5 min and another covers 5 < t ≤ 1440 min. A single network run can therefore use different formulas for different segments. Today the calculation book's header and basis sheet state only the session's current formula. Nothing tells the user when a segment's P and t fall outside the conditions of the formula that was used. The book, the results panel and the command-line output should say which formula each segment used and flag segments that are out of conditions.

Today the per-segment rain callback copies the intensity and flow figures from the last calculation into the segment's rain record, but it does not keep which formula produced them. CalculateNetwork returns the outcome and the last single calculation. CalcBookHeaderOf takes its formula text from calc.currentFormula(), and CalcBookBasisOf describes the design basis as if one formula applied to the whole network. For a city that picks its formula by t, that is simply wrong. In a line whose head time crosses 5 min partway down, the upstream segments use one formula and the downstream ones another, yet the book names only one.

The first step is to record the formula use on each segment. In the successful branch of the rain callback I set rain.formula from last.formulaUse. The network calculation can probably then gather these into result.outcome.formulas, one entry per row, and that still needs a look where CalcNetwork builds its outcome. Everything downstream works from that list rather than from session state. Session state only knows the most recent choice, so re-deriving the formula per row from it, or reading the panel's selected formula, would give the wrong answer.

For the out-of-conditions warnings I write two helpers. One lists a note for each segment whose formula use gives a non-empty out-of-conditions note, prefixed with the segment number from SegmentTable::Number, for the CLI and anywhere else that wants detail. The other gives a one-line summary naming every segment whose valid formula use has withinConditions false. The formula panel shows only the last segment's formula. Its conditionNote would otherwise describe just that segment, so when any notes exist I replace it with the summary, which speaks for the whole network. Both loops are bounded by the smaller of the formulas list and the table's row count, because the list may be shorter than the table. The summary skips invalid uses, and the per-segment notes probably rely on OutOfConditionNote returning nothing for them, which is worth confirming.

For the book, the header and basis builders take the formulas list as a parameter. I prefer that to having them reach back into session state, for the reason above. When grouping the uses yields more than one formula, the header says so through a shared text, and the basis overrides its formula text and condition with pointers to a table and its source with the deduplicated sources joined by ；. Each group becomes a basis entry carrying the title, text, source, the segments that used it and the segments that were outside its conditions. Segment names come only from data rows and are joined with 、. Sources are deduplicated. If no group carries a source, the existing `none` placeholder stays. With a single group the earlier single-formula wording is kept, apart from the added per-group entry.

Callers must change too. The CLI network command passes result.outcome.formulas into both builders and prints each condition note to the error stream after the table. The segment table model gets the formulas so it can show a per-row tooltip on the intensity and unit-flow columns. The book writer will need to render the new per-formula rows, and that still needs checking.

The tests should use 北京（II区） with t1 = 3 min and three segments of lengths 30, 400 and 50 m. The short first segment keeps the second segment's head below 5 min, and the long second segment pushes the third beyond it. The tests should pin down that the book's basis sheet names both formulas with the right segments under each. They should also pin down that a segment outside its formula's conditions is named as such.